Every sound driver keeps its own playback clock: its own frame counter, its own sample rate, and its own handling of control codes. The Neo Geo driver, the Konami GX driver, the NEZ player and the module player each do this differently. Elapsed time and seeking therefore behave slightly differently from one format to the next. I want one shared place to own position tracking and control dispatch, so every driver reports time the same way and new drivers do not have to reimplement it.

Right now NeoGeoDriver derives from XSoundFile. It stores its own m_rate and an atomic m_frames, overrides Control publicly, and manages the counter by hand. Init and StartMachine set m_rate. Render bumps m_frames with a relaxed fetch_add. RunSlice zeroes it whenever a queued sound code is latched and the NMI fires. StartMachine zeroes it again, so the clock counts from the machine's start or from the last code. The Konami, NEZ and module drivers each carry their own version of the same state.

I'm moving the clock into a SoundFileBase. Drivers call SetClockRate, SetClockFrames, AdvanceClock and ClockRate, and implement a private OnControl hook instead of overriding Control. The Neo Geo driver never overlaps, so its constructor passes Overlap::kNever. Render and RunSlice read ClockRate() once into a local and use that for timer slicing, Z80 cycle counts and delay decrements. The obvious alternative is a shared mixin holding only m_frames, but it would leave control dispatch duplicated, so I'm not doing that.

Tests should pin three things. The reported position resets to zero when a sound code is delivered. The Neo Geo rate becomes kRate after StartMachine regardless of what Init received. The control codes still reach OnControl.